When the capture window cannot open its AVI file, or a grab is refused because the open file failed earlier, the caller only gets FALSE or 0. It cannot tell a missing name from a full disk or a denied folder. The capture window should report the real system reason, so callers can tell users why capture failed.

Today AviFileWriter::Create returns null on failure and only logs strerror(errno), so the reason is gone by the time SingleFrameOpen sees the null. The writer already keeps ioErrno_ when a write breaks the file, but nothing outside can read it. I give Create an optional int* error, defaulting to nullptr so existing callers still compile. It gets the create errno, saved right away before the logging call can overwrite errno, or writer->ioErrno_ when openStream fails. It stays 0 when the failure was not the system's. I also add lastErrno() so SingleFrame can turn a broken writer's failure into a file problem.

I prefer an out-parameter to reading errno after Create returns, because the destructor removes the half-made file and that can clobber errno. The edge case is a 0 errno, which FileProblemFromErrno probably needs to map to a generic problem. Tests should pin down EEXIST for an existing path and a nonzero lastErrno() after an injected write failure.